The core's validation rules and details rows report messages as raw string-table numbers, with 0 meaning "no message". That ties platform-free core logic to the resource IDs and makes a forgotten check for 0 easy to miss. I want the core to speak in its own typed messages. The dialogs and harrier-cli should turn those into text themselves.

Today CheckServerName, CheckNetwork, CheckWanSide and CheckDhcpRange return an int string number. SettingsVerdict::message and DetailsRow's label and valueString carry the same kind of int, and 0 is the sentinel. The settings dialog's Passes(int) treats 0 as success and otherwise hands the number straight to LoadString. Details rendering compares labels against IDS_WAN_SETTINGS and IDS_LAN_SETTINGS. So the core knows the resource header, and an int cannot tell a message apart from any other number.

I'll give the core a CoreMessage enum in core/messages.h with a None value. A res-side StringNumberOf maps it to a string number, returning 0 for None. Passes then takes CoreMessage, compares against CoreMessage::None and loads StringNumberOf(ruleMessage). That is why this header needs core/messages.h and its comment says None, not 0. The details dialog, DetailsText, the CLI session and the refusal test switch over the same way. For empty labels I rely on loading number 0 giving empty text, which probably still needs a look. A test should pin down that every CoreMessage maps to a real string and that None maps to 0.